A new legacy-import window is being added to the 控制台 menu. Today, named-window actions are appended at the end of their group menu, so this entry would land below "退出" and its separator. Exit should stay the last item, with every window entry listed above it.

In fillMenus, each entry from NamedWindowActions() whose window is registered is appended to its group menu with addAction. That was fine while no such group also held the close action. Now TfrmLegacyImport is registered and listed in the 控制台 right alongside TfrmSjql, so it probably ends up in a menu that already has "退出". Appending would put the import item under exit, so exit would no longer be the last item.

I'll switch to insertAction with a computed "before" action. I look up act_close in the menu's actions. If it has a separator just before it, I insert before that separator. Otherwise I insert before act_close itself. If the menu has no act_close, before stays null and insertAction appends, so other menus behave as they do now. A test should build the main menus and check that "退出" is still the last action, preceded by its separator, with the import entry above both.